Two behaviours of the curve editor need fixing and pinning down with drag-fixture tests. When a point's neighbours are too close together to leave the usual spacing on both sides, the point currently freezes at its old x. It should instead go to the right-hand limit (the spacing short of its right neighbour, or the right edge for the last point), provided that stays at or after its left neighbour. Separately, selecting another channel currently shows that channel's table at once. It should keep drawing the previous curve, with no point markers, until levels are recomputed.

In CCurveGraph::Move the new x is clamped between lo and hi, which come from the neighbours and the spacing. When lo > hi the code gives up and keeps P[i].x. That is stricter than ordering needs. In the fixture, with neighbours at 512 and 542, the right limit of 522 still lies after the left neighbour, so the point can sit at 522 and the list stays ascending. I am relaxing the test to reject the clamped x only when it falls before the left neighbour, or below 0 for the first point. With this change, BeginDrag already snaps the grabbed 524 to 522. Dragging 40 to the left and 10 up then leaves x at 522 and moves only y, to 552. A last point at 1020, whose neighbour at 1008 is within 20 of the right edge, now lands on the edge at 1023 instead of keeping 1020. The test covers both cases, because the last point's right limit is the edge rather than a neighbour.

In CGammaGraph::SelectChannel the call SetDisplayed(nullptr, &levels[displayChannel]) swaps in the new channel's table before anything has been recomputed. I only want the markers to go. I am giving the base class a small protected helper that clears the displayed points while keeping the displayed levels. The test selects channel 2 after zeroing its table and checks three things: no fills are painted, there is a single line in channel 2's colour, and the plotted point at index 129 still follows red's table. After RecomputeLevels, the same point must sit at the zero level.

The related spline change alters how out-of-order points are handled: only points with equal x are now merged into one knot. The fit also widens minDist to 64 bits so that a huge spacing from the profile cannot overflow. Both have their own tests in other suites. Here I only need to keep the drag and paint tests consistent with these changes.